Token issuance is rate-limited per address only by a per-minute cap. An address that stays just under that cap can still collect a very large number of tokens over a day, and nothing stops it. We want a second, daily cap per address, counted over the last 24 hours, alongside the existing per-minute one. It should behave the same in both storage backends, and zero should mean no limit, the same as for the per-minute cap.

Today IssueToken on the store takes a perMinute count. The SQLite store binds it as ?4 into a single INSERT ... SELECT that adds the token only when ?4 is 0 or when the address has fewer than ?4 rows with issued greater than now minus 60. The Postgres query follows the same pattern with $4. The count and the insert happen in one statement, so concurrent requests cannot both slip past the check. A daily cap has to keep that property. Doing a separate count before the insert would lose it.

So I add a perDay parameter to the ScoreStore interface and to both implementations. I bind it as ?5 in SQLite and $5 in Postgres. Each condition is wrapped in parentheses, and the two are joined with AND. The new condition is ?5 = 0 or the count over issued greater than now minus 86400 is less than ?5. The parentheses matter: without them, the existing OR would swallow the new condition. When zero rows change, the outcome is still reported as TooMany, whichever limit caused it. One edge case needs care. DropTokensBefore forgets old tokens, so if the caller prunes more recently than 24 hours back, the daily count comes out too low. I'll probably need to check the pruning cutoff wherever that is called.

The callers of IssueToken need updating, and perDay probably comes from configuration with a default. Tests should cover both backends. With perMinute 0 and perDay N, the N+1th issue returns TooMany. A token issued 86400 or more seconds earlier no longer counts. With both limits set to 0, issuing is unlimited. The per-minute limit on its own still rejects as before.